Run detection trusts the sample count in the raw data file's header. When a .DAT file is truncated, or its header claims more samples than the file really holds, runs get placed past the end of the data. When there are no usable samples at all, or no sample rate, the code still goes on to ask about data type and channel roles, then quietly writes an empty or custom run list over the test's existing runs. Detection should work only from the samples the file actually holds. When there is nothing to work with, it should tell the user and leave the current runs alone. It should also never produce more runs than the program allows.

Today determineRuns takes the sample count from runSampleCount, which is just channelSampleCount on row 1 of the header. Each trace is read through loadTrace, which takes the header, the .DAT path and a step. It computes a last index from the header's count and calls readChannelSamples at channelPosition. The lap-timer branch uses readTimerSlot in the same path-based way. Nothing here asks how much the file really holds. readChannelSamples stops early at the end of the file, so each trace comes back short. But `samples`, which drives the run spans, still carries the header's claim. Runs can therefore reach past where the data ends.

The reading layer is moving to a RawData object that opens the file once. It answers sampleCount(row), samples(row, first, count) and timerValues(slot) from what is on disk. The old RawFile class and channelOneHeld helper go away in favour of it, and the weather station check is switching to the same object. So here I get a RawData from rawDataOf(test) once, at the top of determineRuns. loadTrace becomes a plain read of every sample the row holds. Its step parameter goes, because no caller passes anything but the default. The timer branch calls data.timerValues(row). runSampleCount goes away, since its only purpose was to give the header's count. Its declaration and any other callers still need checking before I delete it.

For `samples` I use data.sampleCount(1), clamped into int32 with std::min<int64_t> against INT32_MAX, because the rest of this function and the run spans use 32-bit counts. I could keep the header count and clip each run afterwards. But the header is exactly what can't be trusted, and using one source for both the traces and the bound is simpler.

The bigger behavioural change is the empty case. At present, if period or samples is zero, the guarded block is skipped and `runs` stays empty. The code still ran the data-type checks and assignChannelRoles beforehand, which may show dialogs. It then falls through to addBlockColumns and replaces test.runs with an empty list. I want to bail out before any of that. I call dialogs.inform with a message naming test.testBaseName(), set result.unusable, and return without touching test.runs. Callers of determineRuns need a look to make sure they honour unusable and don't save a run file afterwards. The old `if (period > 0 && samples > 0)` guard then becomes a bare scope, which keeps the indentation of the detection branches unchanged.

After detection I cap the list at kMaxRuns. Noisy traces or long laps-from-marker output could otherwise exceed what the run file and the later arrays expect. Resizing keeps the earliest runs, which seems the right ones to keep.

Tests should cover four cases. The first is a .DAT whose header claims more samples than the file holds: the runs must end within the held samples. The second is a file with zero held samples, or a zero rate: it must give unusable, one inform message, and untouched existing runs. The third is a trace that yields more than kMaxRuns pulls: it must come back capped. The fourth is the second-generation lap timer slot: it must still produce stamps through timerValues, just as readTimerSlot did.